The test suite has grown table rows and cases that check the same behaviour twice, so it runs longer and is harder to read than it needs to be. The dialog tests for offsets, heading sentences and the time tolerance prompt carry rows that add little beside their neighbours. Each table should keep one row per distinct behaviour: the refusals, the decimal separator handling, the kept values and the messages. Every behaviour covered today must stay covered, and nothing the user sees should change.

These tests are table-driven: each row feeds answers into a dialog and states what is stored and what refusal message appears. Several rows go down paths that other rows already cover. In the offsets table, the "-2e154" row on GPS 1's Y and the "1e400" row on GPS 2's X probably both reach the same per-field refusal that names the offending text and its field. The baseline-overflow row stays, because it is the only one that reaches the baseline refusal. In the heading table, the row with only Hdt chosen looks like a subset of the Ths plus Hdt row. In the time tolerance table, the empty answer, "-1", "0.1" and "3.4e38" rows each seem to repeat a neighbour: the cancelled prompt, parsing with a comma or a unit, the garbage "x" answer stored as 0, and the too-large "1e39" refusal.

I'm pruning rows rather than merging the test functions. The table shape already makes each remaining row readable as one behaviour, and merging would blur which message belongs to which input. The other test files get the same treatment: the redundant settings-file and vessel-model rows go. The window replug test also becomes a single plug-in round. Its CPU and descriptor checks are left to the service's replug test, so the harness no longer needs IdleCpu or gps2GoesOnAlone.

The edge case I need to watch is "3.4e38". It is the only accepted value near the float limit, and "1e39" is the refusal just above it. Dropping it loses the lower side of that boundary, so I should confirm that another test pins the largest accepted value. For the rest, the kept rows must still show each message text exactly, each decimal separator ('.', ',', '\''), the value kept when the prompt is cancelled, and the stored settings after a refused answer.